On a Btrieve table, a dataset opened on an index other than the first, or switched to another index with ChangeIndex, still reports index information from the wrong index. The key field count, key size, the fields flagged as index fields, and the match of a field list against the index should all describe the index the cursor actually reads by. This matters because locating, key editing and field matching build on that information. It must hold whether the index is named with an '@' field list or by key number, and for the index the table is opened on.

The dataset gets its index information from the driver's description of index number 0, which the driver comment calls "the dataset's index information follows the current index this way". The Btrieve table's GetIndexDescription passes the number straight to DescribeKey. So 0 is always key 0, the first index, whichever key the cursor reads by. After ChangeIndex to " 3", or after opening on "@NAME@", the dataset still sees ID as the only key field, with a 4-byte key.

The fix belongs in the driver. Outside an index listing, GetIndexDescription should map number 0 to btr_->FKeyNumber, and any other number keeps its meaning. During a listing, number 0 has to stay the first index, or the list of descriptors gets the current index twice. The base table already keeps a listingIndexes_ flag around GetIndexDescriptions. I could teach the dataset to look up the current index number itself, but the convention "0 means current" is what the dataset already relies on. Keeping the meaning in the driver keeps every caller working.

The catch is ResolveIndexName. It walks descriptors from 0 up to match an '@' field list or a name. Once 0 means the current index, that walk tests the current index in place of the first. Resolving "@ID@" while " 3" is current would then never reach key 0 by its real number. So that walk has to count as a listing too. Since both places set the flag and must clear it on an exception, I'll pull the set-and-restore into a small scoped guard. It restores the previous value rather than forcing false, so a walk nested inside a listing leaves the outer flag set. That replaces the try/catch in GetIndexDescriptions.

At the driver level, a test should pin down that number 0 names the index the cursor was opened on and follows each SwitchToIndex. A nonzero number should stay that index. The listing should still start at " 0 - ID". A field list should resolve over every index from the first, with "@ID@" found after "@NAME@" is current.

At the dataset level, the test fixture's Dataset helper needs an optional index name passed through TTableOpenArgs::IndexName, so a dataset can be opened on a given index. Empty means the first index, as before. Then two tests share one table of cases: "@NAME@" (NAME, 20, case-insensitive), " 2" (NAME+ID, 24), " 3" (AMOUNT, 8), and "@ID@" last, so it is resolved while another index is current. For each case I check IndexFieldCount, KeySize, FieldsMatchIndex with the expected case rule, and IsIndexField on ID, NAME, AMOUNT and LNAME. One test walks the cases through ChangeIndex on one open dataset, after checking the first index. The other opens a fresh dataset on each index.